When the headless engine host reports a problem, it prints the title, message and file path exactly as they are. A file name holding a line feed or terminal escape sequences can break the line or clear and recolour the terminal. Each problem should print as one harmless line.

Today problemLine in the headless engine host just joins title, ": ", message, " (", path and ")" and returns the result. The text goes out unchanged, so any control character in a file name reaches the terminal. A newline splits the report, and ESC sequences such as "\x1b[2J" act on the screen. The preview command already escapes tabs, newlines and backslashes on its own, and it is moving to a shared helper. So I'll add escapedControlCharacters to the string helpers and use it here too, and avoid a second local escaper. It writes backslash as "\\", tab, newline and CR as "\t", "\n", "\r", and the other C0 and C1 controls plus DEL as "\xHH".

I escape the whole joined line and not only the path, because the message can quote a name too. Backslashes are doubled so the output can be decoded without ambiguity. Text without controls or backslashes, including umlauts and emoji, should come back unchanged. The test should pin down ESC, NUL, 0x7F, 0x9B and untouched non-ASCII text.